The fast-frames benchmark only measures the acquisition loop and the oscilloscope redraw. In real use, the spectrum view often stays open during permanent acquisition. After every frame it recomputes the spectra of the frame's curves, analyses the harmonics of the first curve and redraws its graph. None of that work is timed, so we cannot tell whether keeping the spectrum open makes frames miss their deadline. Add a benchmark case that includes the spectrum work after each frame, at 10 ms frames with 8 inputs. Report it in the ratio summary alongside the existing cases, with the same 97% of the limit expectation.

Today the bench host drives `TBoucleTrames` and, at each frame end, calls `ecran_.finTrameRapide()`. It times only the span from before that call to when it returns, and adds that span to `montre` when counting is active. The benchmark takes two arguments, frame duration in µs and number of inputs, and runs them over the product {1000, 10000, 100000} × {1, 8}. Whatever the application does after a frame is shown, such as feeding the spectrum window, never runs here. So the "% of the limit" figures describe a lighter load than a user with the spectrum open actually puts on the machine.

The simplest hook is an optional callable on the host, `std::function<void()> apresTrame`. I call it right after `finTrameRapide()` and before `montree_` is stamped, so its cost lands in the shown-frame time that the limit ratio is built from. An empty function keeps the existing cases unchanged. I considered teaching the screen object itself about spectra, but that would couple the bench to view code. A plain callback keeps the host generic.

The callable is a small class that owns a `TSpectresCourbes`, a `TAnalyseHarmoniques`, a `TDessinSpectre` and a 1000×600 RGB32 `QImage`. It reads the frame geometry from `ecran.geometrie.vue` and the frame start from `ecran.dessin.progres.pt0Trame`. It computes spectra from voie 0 across `nbVoiesSignaux` channels over `nbPtsAff` points at `dt`, using a flat-top window. It then takes harmonics of curve 0, prepares the drawing to the image size and paints it. The drawing needs colours and names, so I fill eight entries of each to cover the 8-input case. I still need to check whether `nbVoiesSignaux` can exceed eight anywhere. I pass the object with `std::ref` so the `std::function` does not copy the image and buffers, and the object lives for the whole benchmark body.

A third benchmark argument selects the spectrum variant. The existing product gains `{0}`, and one extra `Args({10000, 8, 1})` adds the spectrum case. Running every combination with the spectrum on would be slow and tells little, while 10 ms with 8 inputs is the representative heavy case. Because the argument count grows, every benchmark name gains a "/0" or "/1" segment. The ratio report in `main` looks results up by exact name, so its name builder must take the spectrum flag, defaulting to "0". It also needs a new line for the spectrum case at 97%. Any other scripts or docs matching these names probably need the same update.

A test should pin down three things. The spectrum case must appear under the name `BM_TramesRapides/10000/8/1/iterations:3` and be picked up by the report rather than silently missing. The zero-flag cases must behave as before, since the callback is empty. The callback must also actually run on the timed frames, so the spectrum case's shown time comes out larger than its `/0` sibling.